The engine has no way to record a play session and play it back exactly. Three things differ from run to run. The random seed can come from the clock. Path searches get whatever wall-clock time is left in each frame. Input comes straight from the window. So a bug seen in play cannot be reproduced reliably, and a session cannot be re-run for testing. I want the engine to play back a recorded session frame for frame, including the settings it ran with, its seed and its search work. Playback should also be able to run faster than real time.

Today `seedRandom` reads the configured seed. On 0 it seeds from `std::time` and logs that value. On -1 it leaves `srand` alone. Any other value seeds directly. In `run()`, an unpaused frame works out what is left of the frame: `frame_time * 1000` minus `clock.split()` minus `adjust`. It hands 95% of that, in milliseconds, to `PathManager::cycle`, and then `sleepRestOfFrame` fills the frame. Inside `cycle`, the number of `cycleOnce` steps depends on elapsed time, so two runs of the same input can leave searches at different points. That breaks determinism even when the seed and input match.

The seam I want is the step count. `PathManager` counts steps in every cycle and exposes that count. It gets a `cycleSteps(n)` that runs exactly n steps in the same order, or fewer if the searches run out. Sharing one `runPasses` loop with a stop predicate keeps the order identical between the timed path and the counted path. The frame loop then asks the replay manager whether it is replaying. If so, it runs the recorded step count. If not, it runs the timed cycle as before. Either way it reports the steps actually run through `endFrame`. A paused frame reports 0 but still calls `endFrame`, so recorded frames stay aligned with the frames that are replayed. Fast replay skips only the sleep.

For the seed, I resolve the clock fallback first and then pass the concrete value through `takeSeed`. That way a recording stores the actual seed rather than 0, and a replay substitutes the stored one. -1 still means no seeding.

The replay manager has to start right after logging and before `config.printConfig()` and `getFrameTime()`, because a replay carries its recorded settings and the other managers read them. It shuts down after the display manager. `resetEngine` must reset it too. Input needs an injectable source in `InputManager` that feeds recorded events while keeping the window closable.

Tests should pin down several things:
- a recorded run replays the same per-frame step counts;
- `cycleSteps` stops at exactly n, runs nothing for 0, and stops early when the list empties;
- a seed of 0 is recorded as its resolved value;
- paused frames record 0 steps;
- fast replay never sleeps.